The test helper on the watched panel is called `Unbalanced()`. Its name hides the fact that it destroys the panel's window before it asks the ledger what is still held. A test that calls it looks like a harmless query but tears the window down. The name should say both things it does, so that tests read honestly.

Right now `WatchedPanel::Unbalanced()` calls `p->DestroyHandle()` and then returns `ledger.Unbalanced()`. Its comment says "what is still held once the panel's window is gone". The name is the same as the ledger's own pure query. So `w.Unbalanced()` and `ledger.Unbalanced()` look like the same thing, even though one has a side effect. That matters more now that some tests mix the two. A new multisample test recreates the handle across several window lives and only audits at the end. Someone could easily call the wrapper mid-test, expecting a check, and lose the window without meaning to.

I'll rename the wrapper to `DestroyWindowAndAudit()` and reword its comment to match. I'm renaming it instead of dropping the destroy step, because every caller relies on the window being torn down before the audit. `LiveOnce` uses it to fill `life.unbalanced`, and the font and multisample tests call it too. All of those call sites need updating. Fixtures that inherit from `WatchedPanel`, like the font tests that call it without `w.`, probably need checking as well. Behaviour stays the same, so the existing expectations of an empty string still pin it down.